When a write fails because something appeared at the data file's journal name after SQLite saw none there, the program does not say what is there or whose it is. The user gets a generic database failure and has nothing to act on. The error should name what stands there and its owner, and offer to try again.

Today db_fail takes the data file's name from sqlite3_db_filename. It says busy for SQLITE_BUSY. Otherwise, if the journal's removal at the end of a commit failed, it builds the removal message. The file layer now links the journal it makes into place, and that link can fail when something else took the name in between. The layer will record what stood there and its owner, once, through journal_making_failure(dataFile), the same way journal_removal_failure reports a failed removal.

In db_fail I read both reports up front, while the name is known. I check busy first, since a busy rc is its own case. Next I check the planted case, before the removal branch, because a link that failed means no write was made and no journal is hot to explain. For that case I set g_error to the path followed by the report and set g_errorNext to Step::Again, because once whatever stood there is dealt with, the write can simply run again. A test should plant a file at the journal name mid-write and check that the message names it and its owner, and that the next step is Again.